When load.log cannot be written in the working folder, every Open shows the same notice about the missing trace. The cause is usually still there at the next Open, so the teacher gets the same message again and again. A failed Open also adds this notice on top of its own error. The trace notice should appear once per run, and never after an Open that failed.

Today OnOpen checks `!trace` after RunCommand and calls TellTraceFailure whenever the stream is bad, with no other condition. A trace that cannot be written, such as a fifo, a denied permission or a planted link, is probably just as broken at the next Open, so the same notice repeats. When the document itself fails to load, RunCommand already reports that failure, and the trace notice becomes a second dialog about something that no longer matters. I keep the once-per-run rule inside TellTraceFailure, using a file-scope flag in the anonymous namespace, so every caller gets it. In OnOpen I set a local `opened` only after AddPuzzlePage succeeds, and I tell about the trace only when the Open succeeded and the stream is bad.

The test should check several things: the first bad-trace case shows exactly one message, with the full text; later cases in the same run show none; and a broken document with a fifo trace shows only "could not be opened: it is not a puzzle". SetUp should also remove any old load.log. The flag is process-wide, so test order probably matters for other tests that expect the notice.